The failing-disk test file does not match the project's formatting rules. Its own header, tests/support/failing_disk.h, is mixed in with the other project includes instead of coming first. The trailing comments on the bad-range table are aligned to two different columns. The file should come out clean under the formatter, with no change to what the test checks.

This test source includes "tests/support/failing_disk.h" partway through the project includes, between source_device.h and temp_dir.h. The usual convention is that a file's main header comes first, in its own block ahead of gtest and the standard headers. I am treating failing_disk.h as this test's main header. That placement also shows whether the header compiles without anything included before it. So I move it to the top, right after the descriptive comment, followed by a blank line. The other project includes stay where they are, in order.

In FailsExactlyTheBadRanges, the trailing comments on the Case table do not line up. The first five rows align at one column, and the last row, whose initializer is longer, pushes its comment further right. The formatter wants all six aligned, so I move the first five out to match the last, even though one row then runs long. The numbers in the table stay exactly the same: the offsets, the counts, and the bytes read before the error. The test's behaviour therefore does not change, and it should pass as before. No new test is needed. The real check is that the file builds and that running the formatter over it again changes nothing.